The record-layout tests work only for the 32-bit build. They assume a 144-byte record and four-byte pointers at fixed offsets. They also truncate every function pointer and the object pointer to 32 bits before comparing. We now also build for 64-bit, where the record is 192 bytes, pointers and the reserved words are pointer-sized, and a double-precision slot has to stay null. These tests should pin the exact byte layout on both targets. They should check that the entry functions sit where a host reads them and that every other byte is fixed.

Today the construction test hard-codes the record as 144 bytes with a static_assert. It builds an expected byte vector with a local putInt helper that writes four little-endian bytes at literal offsets: 4, 8, 12, 16 for the first four entry functions, 20 through 32 for the counts, 64 for the object, 76 for version and 80 for processReplacing. Every pointer goes through addressOf, which casts to uint32_t. On a 64-bit build this is wrong in several ways. The size assert fails, the offsets shift once pointers are eight bytes, and the truncated addresses would never match the real bytes. The field-setter test has the same single-target habit: it writes a uint32 at an offset taken from offsetof.

The header now makes the reserved words intptr_t and adds processDoubleSlot ahead of a shorter future array. Its comment says it checks offsets for both targets. So the tests need one description of the layout per target, and I want that description kept outside this file. I'll put it in a small support header, tests/support/RecordView.h. I want a Field value that knows its offset and its width. There are named fields for every slot and kRecordSize for the active target. Generic put and get write or read a field's width of little-endian bytes from a byte buffer. A function<T> read returns a typed pointer from the bytes at a field, and a kEntryFunctions collection groups the five entry fields.

I could reuse offsetof and sizeof on the members directly, as the setter test already does for its offsets. That would be circular, though: the test would check the struct against itself. The point is to pin the bytes a host sees, so the offsets and widths should be written down independently, per target, and compared with the real struct.

For the construction test, I'll first assert that sizeof record equals kRecordSize. Then for each entry function I'll read the pointer back from the raw bytes at its field and compare it to the member. That proves the function sits where the host reads it, not just that it is non-null. After that, each of the five fields must be nonzero, and its bytes get copied into the expected buffer. Magic, ioRatio and uniqueID stay as literal byte sequences placed at their field offsets. The counts and version go in through put. The object goes in as the full uintptr_t of &effect, with no truncation. Comparing the whole vector then proves that the double-precision slot, the reserved words and the future padding are all zero. That matters now that the header promises processDoubleSlot stays null and no flag claims it.

The edge cases are the differences in width. put has to write the field's own width: a pointer-sized field on 64-bit must get all eight bytes, and int fields only four. In the setter test, 0x81234567 is written to 32-bit int fields. Because the high bit is set, a sign extension in put or a wrong width would show up as corrupted neighbouring bytes. Each failure message should name the offset through at(), so a mismatch points at the slot.

Other code still needs a look. The dispatcher and callback typedefs now take and return intptr_t. Any test effect, RecordingEffect or TestHost callback with the old int32_t signature probably has to follow, and I should check that MinimalEffect still constructs with the callback it gets.